The file-dialog settings struct is named `FileDialogSpec`, and local variables of it are called `spec`. The name reads like a specification document, not the options passed to open and save dialogs. It should be renamed across the dialog interface, the Qt implementation, callers and tests, with behaviour unchanged.

The struct carries title, filter, default extension, initial folder, multi-select and overwrite-prompt settings. Both `openFiles` and `saveFile` take it by const reference, and it is `FileDialogOptions` that describes it honestly. This file holds a test double, `ScriptedFileDialogs`. It overrides both methods, records every request in a `shown` vector, and replays queued answers or returns nullopt when the queue is empty. Here I only rename the element type of `shown`, the parameter types and the parameter names. The queueing and answer logic stays as it is.

The rename has to land everywhere in one step, or the `override` specifiers stop compiling. That covers the declaration in the platform header, which still needs a look, plus `QtFileDialogs`, its `configure` helper, the `Loader` handlers and the Qt dialog test that aggregate-initialises the struct. I am not adding a type alias for the old name, so nothing lingers. The existing tests that inspect `shown` should keep passing unchanged. That confirms the behaviour is identical.